The workload window's handling of the service's free-resources reply needs hardening, and the tests should prove it. A reply that is nested absurdly deep, carries an enormous text, or is simply far larger than any real answer (with or without a Content-Length) should end in a short red message, not a stall, a crash or a flood of text in the progress label. A literal null should be reported as an odd reply. Separately, pressing Apply should write the settings to config.json and ask the service to reload exactly once, and pressing it again with nothing changed should do neither.

Today the free-resources test hands the scripted server only a body, which it always wraps as a "200 OK" reply. That covers the happy path, a "busy" result, an empty body and a top-level array. I then check that the message line starts with the expected text and that the label turns red for failures. Because the wrapper always adds its own headers, I cannot describe a reply with no Content-Length at all. The test also never checks how long the message gets.

So the data column becomes the whole reply rather than the body. A small helper keeps the ordinary rows short by wrapping a body in "200 OK". The oversized row with no length header can then be written as raw bytes: status line, "Connection: close", a blank line, then 2 << 20 spaces. Both oversized rows expect the same text, the base address followed by "bramo/v1/free-resources: Reply larger than 1 MiB". That fixes the limit the client has to enforce whether or not the server announces the size. When there is no length, the cap probably has to count bytes as they arrive rather than trust a header.

The other new rows target the JSON side. "null" parses fine but is not an object, and it should read "Server reply: null", not an exception. A result nested 100,000 arrays deep must fail with a message beginning "Exception caught: document nested deeper". That implies a depth check before or during parsing, so recursion never gets that far. A result holding 100,000 'x' characters is valid JSON, but echoing it would swamp the label, so the row only requires that the message starts "Server reply: {". Every row also gets the bound that the message line stays at 301 characters or fewer. That is probably a 300-character cut plus one mark for the truncation. I bound the length for every row instead of the long one only, so that no path, exceptions included, can dump an unbounded string into the label.

For Apply I need to know how often the service was asked to reload. I give the scripted server a per-path hit counter, bumped on every request before it checks whether it has a reply for that path. Counting there means an unanswered request still counts.

The new test waits until the window reports status 2, the same connected state the free-resources test waits for. It then waits a further 200 ms before clearing the counters, because the previous window's last reload can land late and would otherwise be counted. It ticks "ckAfter" if needed, types 15 into "edAfter" and clicks "btnApply". It then reads config.json from the sandbox and expects server.free-after to be 15, and waits until the reload path has exactly one hit. A second click with nothing changed, followed by 300 ms of waiting, must leave the count at one. That pins down that Apply compares against what was last applied instead of blindly rewriting and reloading. The client probably needs to remember the applied settings for that comparison.

The added includes cover what the test now touches: the check box, line edit and push button widgets, and nlohmann/json for reading the written file back. The other suites that now write their own config.json fixtures and default-port guards belong with this, but they do not alter what this file asserts.